The scenario test harness can only read the status line's current text, so a test cannot tell whether a transient message such as "connecting…" appeared at some point and was then overwritten. Wiring a simulated sensor into a scenario also takes boilerplate: each test builds the engine and the port factory by hand. It also has no quick way to check which commands the sensor received. The harness should record every status text shown since start-up, in order. It should also offer a one-call way to put a virtual sensor behind the ports and to list the commands that sensor received.

Today `Scenario::status()` reads the main panel's `MAIN_STATUS` control through `text()`. That gives only the value at the moment a test asks. Status messages that change during `run()` are lost, so a test can only assert on the final one. The runtime already has a `rt::UiObserver` hook, set through `rt::SetUiObserver`, that reports control changes as they happen. That is the natural place to capture history. Polling after each step would still miss texts that are set and replaced within one step.

I'll add a small observer in the anonymous namespace. It implements `panelChanged` and `panelDiscarded` as no-ops. In `controlChanged` it filters on `control == ids::MAIN_STATUS` and `panel == Panels().main`, then reads the text with `rt::GetCtrlVal` and appends it to a vector. The header should not expose the concrete type, so the member is a `std::unique_ptr<rt::UiObserver>`. `statusHistory()` casts back to the watcher type, which is sound because the constructor is the only place that sets it. The observer is installed in the constructor and cleared in the destructor after `ResetRunTime()`. That way no dangling pointer outlives the scenario. One thing to check is whether `ResetRunTime()` itself can trigger control notifications while the watcher is still registered. If it does, those still land in a live object, which is harmless. Identical consecutive texts will each be recorded if the runtime notifies on them, so the history is not deduplicated. `statusShown` is just a `std::find` over it.

For sensors, `attachSensor` builds a `sim::SensorEngine` from a config, installs `sim::MakeInProcessFactory(sensor)` via `setPortFactory`, and returns the shared pointer so the test keeps access. Like `setPortFactory`, it has to be called before start-up. `commandsSeen` maps the engine's `log()` records to their `command` field, in order. It is static because it only needs the engine. The header needs `<memory>`, `<vector>` and `sensor_engine.h`, and the source needs `<algorithm>` and `in_process_port.h`.

A test should pin down the following. A status set and then overwritten during a run still shows up in `statusHistory()` in the right order. Changes to other controls or panels are not recorded. `commandsSeen` matches the sequence of requests the app sends after `attachSensor`.